In the map editor, what appears while drawing doesn't always match what gets stored. After a right-click picks a code from the map, dragging with the left button writes that code into the map but paints the palette's highlighted chip, or a void chip if the code has no picture. The selected-chip preview can also disagree. After Clear or Clear-by-floor, drawing silently switches to code 0 while the palette still highlights the old chip. What is on screen should always be exactly what is stored.

Right now VmapMouseMove picks the chip to paint from PaletteRow * 10 + PaletteCol and falls back to ccVoid for values of 40 or more. At the same time it stores SelectedChip in EditMap. Once a right-click sets SelectedChip to a code from the map, such as 104, the two differ. ClearClick and ClearByFloorClick make it worse: they reset SelectedChip to 0 but leave the palette position alone. That is the same split, coming from the other side. The cause is two sources of truth. I'll make SelectedChip the only one. Painting will use it directly, and the clear handlers will stop touching it.

PutChip will draw a red-cross chip for codes at or past SheetCodes, so codes the sheets have no picture of need no special case. ShowSelectedChip will draw from SelectedChip as well, using the palette-sized unknown chip for such codes. StartTemplate should reset the selection and the palette together through one helper, so they can't drift apart again. A test should pick 104 by right-click and check three things: the preview shows the unknown chip, a left drag stores 104 and paints the unknown chip there, and picking a bomb shows its palette picture.